The mixer's inner loops are plain C++ that handle two frames per iteration, and there is no way to use wider vector units where the processor has them. I want faster mixing on such machines. Every variant must produce bit-identical output to the portable loops, and tests must be able to run each variant.

Today mixConstant and mixRamp are public free functions. Each frame is computed as a + w × (b − a) and then acc + value × scale. The build forbids contracting multiply and add, so each step rounds in single precision. The mixer calls these two functions directly, so nothing can be swapped in. I will make the two loops file-local. They become the two entries in a table of function pointers, and portableMixKernels returns that table. fastestMixKernels asks simdMixKernels to fill a wider table and falls back to the portable one when it reports false.

I prefer a table chosen once and stored in the context over a CPU check inside each call. A check per call would cost time on every stretch of frames. The table also lets tests set context.mixKernels to either variant. The header has to change into pointer typedefs and a struct. The mixer and context probably need to hold and use that table, so they still need a look. Tests should check hand-worked frames in every variant: forward and backward runs, adding into a buffer that already holds values, ramps, and frame counts that are not a multiple of the vector width. They should also compare random voices bit for bit between the portable and fastest variants.